The command-line parsers each carry their own private copy of the same small helper. It wraps user-supplied text in single quotes after escaping it for the terminal, for use in error messages. The argument parser and the monitor-option parser both define it identically. Any fix to how bad input is echoed back, such as quoting or escaping rules, has to be made in several places, and the copies can drift apart. I want one shared way of quoting untrusted text for terminal output. Every "not '…'" and "unknown option '…'" message should read exactly as it does today.

Right now this file defines a local `Shown` in its anonymous namespace. It returns a single quote, then `EscapeForTerminal(text)`, then another single quote. Every error that echoes user input goes through it: the `--timeout` range message, the `--interface` length message, the three `--target` refusals in `ParseTarget`, and the unknown-option and unexpected-argument failures in `ParseArguments`. The monitor-option parser has a byte-for-byte identical `Shown` for its `--interval`, `--gone-after`, `--expect` and unknown-option errors.

The duplication exists because `EscapeForTerminal` is shared but the quoting wrapper around it never was. The fix is to move the quoting next to the escaping as `QuotedForTerminal` and call it from both parsers. I'm choosing this over keeping `Shown` in one parser and exporting it from there, because quoting is a terminal-output concern, not a parsing one. Other callers that print device names or paths can use it too. A shared header of CLI helpers would also work, but the function naturally belongs beside the escaper it wraps.

The call sites need care because the arguments differ in type. `Shown` took a `std::string_view`, and its callers pass a `std::string` (`value`, `arg`), a `std::string_view` (`text`, and the `substr(0, equals)` slice for long options), and temporaries built from `"-" + std::string(1, letter)` and `"--" + std::string(name)`. The new function has to accept a string_view so all of these bind without copies or ambiguity. Passing a temporary string into a string_view parameter is fine here, since the view only lives for the duration of the call. The result must still be a `std::string`, so the surrounding `+` concatenations with string literals keep compiling. Several lines get longer and need rewrapping, which is cosmetic.

Behaviour must not change. The new helper must produce exactly the single quote, the escaped text and the closing single quote, so messages stay identical. The output must not switch to double quotes, and the escaping must not be applied twice. The conditional " in '…'" suffix for combined short options when `k > 1` should stay as it is.

While I'm tidying, another file has a private `Joined` that concatenates words with a separator. It appears to be unused now, so I'll drop it as dead code. I should confirm nothing in that translation unit still calls it before removing it.

Tests should pin the exact message text for representative cases. One is an out-of-range `--timeout`, showing the quoted value. Others are an unknown long option with `=value`, where only the part before `=` is quoted; an unknown short letter inside a cluster, where both the letter and the whole argument are quoted; and a `--target` with a bad prefix. Input containing control characters or escape sequences must come out escaped inside the quotes, which proves escaping still happens exactly once. A unit test of the helper itself on an empty string should give two adjacent quotes.